Values loaded from the source workbook lose precision. Every real cell goes through single precision before it is used. Energies, fill factors, tan φ, the class columns and the header's tech-loss figures come out slightly off. For example, the intake energies 21450.320 and 17320.640 sum to 38770.961 instead of 38770.960, and a stored 12.3456 arrives as 12.3456001…. Calculations and reports built on these numbers drift from what the spreadsheet holds. The values should be read exactly as stored in double precision, both from the workbook and from what the user types in the table. Saving should then write them back unchanged.

Right now `cellReal` wraps `cellNumber` in `singlePrecision`. That function casts the double to float and widens it back, and it returns 0 when the magnitude exceeds `FLT_MAX`. `readRow` uses it for the CT, VT and meter classes, the verification date, the CT and report voltages, energy, fill factor and tan φ. `readXLSwriteDB` uses it for the three header values in row 1, columns 10 to 12. So every real quantity is damaged at around the eighth significant digit before any calculation sees it. The cause is plainly this deliberate narrowing. Nothing in the data needs it, and it is why sums such as the two intake energies land on 38770.961.

The fix is to drop the narrowing entirely and read through `cellNumber` directly. Its comment should say it reads the value exactly as stored and never through single precision. Then `cellReal` and `singlePrecision` have no callers and can go, and with them the `<cfloat>` include. I am not keeping a double-precision `cellReal` as an alias, because a second name for the same thing would only invite confusion. The rounding at the call sites stays as it is: the classes to one decimal, the verification date to two, and voltages below 1 to one decimal. Those rules are about meaning, not precision, so they still apply on exact doubles.

One behaviour changes at the edge. A value beyond the float range used to become 0 and now comes through as read. I think that is correct, because 0 was a side effect of avoiding an infinity in float, not a rule about the data. The text path is unaffected: `toReal` on trimmed text still rejects a decimal comma, and booleans and empty cells still give 0.

Other places depend on the narrowing. The source-workbook writer has `shortestOfSingle`, which writes a float-exact double as the shortest decimal that maps back to the same float. It exists only to hide the float artefacts. Once loading is exact, it would wrongly shorten genuine doubles that happen to be float-representable, so it has to go and numbers get written as they are. That writer is also being reworked to update an existing workbook in place. The table dialog's parsing of typed cells must match the loader too. It should use a parser that keeps exactly what the user typed, so a value entered by hand and the same value loaded from a file compare equal. I still need to check that function's behaviour on commas and whitespace.

The tests need updating. Expectations written as `double(12.3456f)`, `double(1234.567f)`, `double(0.7f)`, `double(0.33f)` and `double(1.23456f)` become the plain literals 12.3456, 1234.567, 0.7, 0.33 and 1.23456. I want a calculation-level check as well. The 2023 example workbook for РП 10 Южный should give an intake energy that rounds to "38770.960" at three decimals. That pins the end-to-end effect, not just the loader.

I also need to confirm that the dialog still limits the now-exact header values to its spin-box precision. The existing test that runs `limitToDialogFields` and expects 1.235 should still pass, since rounding 1.23456 to three decimals gives the same result as before.